Loading or editing a large area redraws the whole map picture and keeps it in memory. For the largest map that picture would be about 134 MB, and composing it takes longer than a click may. Views should get only the part of the map they show, and export should still get the whole picture.

Right now redrawPictures rebuilds the chooser and then calls redrawMap. That stores gfx::renderMap's full W×256 by H×224 canvas in area.mapPicture. So every palette or mask change composes every screen, even though a view shows only a few. The stored picture is the problem. I'll drop the mapPicture member and redrawMap, and compose on demand instead. A gfx::renderMapRegion takes a pixel rectangle and blits only the cells it touches. renderMap then becomes a call to it over the full size. LoadedArea::mapRegion forwards to it, and a const mapPicture() covers export. The BackgroundRenderer include moves to the header because the inline mapWidth and mapHeight need kScreenWidth and kScreenHeight.

Edge cases: regions with a negative origin or that reach past the map edge. Those pixels stay black, so the cell range gets clamped to the grid. For negative w or h it should throw std::invalid_argument, and I do the arithmetic in long long to avoid overflow. Callers that read mapPicture or call redrawMap probably need a look. A test should check that every region matches the whole picture pixel for pixel, or is black outside it. It should include an empty region and one entirely outside the map, and check the two throws.